The data-driven tests in this suite declare their columns with QTest::addColumn and then feed each row through long chains of the << operator. Each test function then repeats the same names in QFETCH. Nothing holds a row's values to the column types, so one misplaced or missing value shifts the whole row, and the compiler does not catch it. Custom types also need Q_DECLARE_METATYPE boilerplate. We want each test's rows written as plain typed records and read back as one value. That makes the tables shorter, lets the compiler check them, and keeps the failure output readable.

Today apply_data declares four columns for ScriptStep, int, QStringList and QString. It defines local lambdas for set and click steps and appends rows with newRow and chained streaming. apply then runs QFETCH on each column by name. ScriptStep only works as a column type because of the file-level Q_DECLARE_METATYPE(ScriptStep). The log column is a QStringList, but apply joins it with "|" anyway to compare it with what the window's handlers saw. The list adds nothing over a single string.

The real problem is that a row's shape is only checked at run time. If a value is dropped or two are swapped, the stream just fills the wrong column. QFETCH finds the mismatch late, or never finds it. Other test files in the project (the scripted-start, reports and meter-probe tests) are moving to a shared helper, Rows.h under the tests' common directory. It provides Rows::add<T> for a braced list of structs and Rows::current<T>() to get the row being run. I'll use the same mechanism here so all the suites read alike, rather than keeping this file's own style.

So I define a StepCase struct holding a name, the ScriptStep, the date format as an int, and the log and error as QStrings. The log becomes the already-joined "|" text, which is empty when the handlers saw nothing. Because the row is a plain struct, ScriptStep no longer has to be a QVariant column, and the Q_DECLARE_METATYPE line can go. That needs a check: the helper presumably stores rows itself rather than in QVariant columns, and I should confirm that in Rows.h before deleting the declaration. The set lambda becomes a free function in the anonymous namespace so the braced initialisers can call it. The single click row is short enough to write inline as a brace-initialised ScriptStep with Kind::Click. That works because the string literal converts implicitly to the QString name field.

In apply, I compute the error once and compare the pair (joined seen, error) against (c.log, c.error) in one QCOMPARE. That way a failure reports both the handler log and the message together. Before, it stopped at the error check and never reported the log. Comparing std::pair needs QTest to print pairs. I believe QTest's toString handles std::pair, but that is worth confirming.

There is also a naming trap. The old code wrote ::dateFormat(dateFormat) because the fetched local shadowed the free function. With the field now being c.dateFormat, the plain call dateFormat(c.dateFormat) resolves to the function, so the qualifier can be dropped. ControlScript::apply keeps the same call shape. The row names and their expected strings move over unchanged, including the day-first date row and the disabled-button row.

The tests should still pin the same behaviour across all seven rows: the error text for an unknown combo entry, day/month/year parsing with zeros, the wrong-order date error, scroll-bar numbers and non-numbers, refusal on a disabled button, and a label that cannot be set. The difference is that log and error are now checked together.